Several lines in the part tool list source run past the project's column limit: the slot lookup lambdas in slotInDatabase and DatabaseRemove, and the log message built in DatabaseAdd. Related files are being brought in line with the formatter's style, and this file should match so that running the formatter leaves it untouched. Behaviour must not change.

The file carries long single-line expressions that the formatter would not produce. slotInDatabase calls std::any_of over state.records with a lambda comparing r.second.slot to the slot, all on one line. DatabaseRemove does the same lookup with std::find_if. DatabaseAdd's host::detail::record call ends its message with a line holding both the number and the quoted host::tools::toolName. Other files are getting the same treatment: long ternaries split at the question mark and colon, enum members one per line, trailing comments respaced. So the cause is plain formatting drift, not a fault.

I will rewrap these lines the way the formatter would. In slotInDatabase the lambda moves to its own line, aligned under the first argument. In DatabaseRemove the whole find_if call moves to the line after the assignment. In DatabaseAdd the quote call wraps onto its own line. I will not change any tokens, so behaviour and the logged text stay the same. The useful check is that the build still passes, the existing tool tests still pass unchanged, and a second formatter run makes no further edits to this file.